The test that leaving a match hands over the results and resets the world spells out every default value by hand: coins, lives, wave, prices, camera position, core scale and empty collections. Other tests that check a freshly reset match probably need the same list. When one default changes, each copy has to be updated separately. The defaults should be stated once and reused by every test that checks for them.

Right now GameLayer.LeaveHandsOverTheResultsAndResets has a long run of expectations. It checks coins and totalCoins at 50, lives at 100, wave and towersPlaced at 0, archerPrice at 10, and shakeCount at 0. It checks that gamepadMode is off, that the camera sits at (0, 900, 450), that the core's scale is 1, and that the portal, ship, tower, bullet and asteroid counts add up to zero. Tests for reset after shutdown or for a new settings visit probably want the same check. Keeping it inline invites the copies to drift apart.

I plan to move this into a shared helper, Zorva::Test::ExpectMatchDefaults(world), declared in a WorldDefaults.h test header, and replace the inline block with one call. A test fixture method would not work here, because the helper has to be usable from other test files that have no common base. The other checks stay in this test: the stopped sounds, the physics engine holding only the core's body, and the hovered cell kept for the next match. They are specific to what Leave does, not to the world's default state. The helper must keep every current check exactly, with the same values, so that this test's coverage does not shrink.